When a function sends a report to a device that is still being retried, the retry counter is not reset. A new report's failure therefore gets only the tries left over from the earlier exchange. Each new report should start with the full maximum of tries, while retries of one exchange still count down toward that limit.

The timer handling keeps one retry state per function: the last OPType, the routing target, and a try count that `takeTry` uses up. Fresh reports go out through `postTo`, and `resendReport` also goes through `postTo`. I want fresh reports to clear the count, so I will hook that into `postTo` through `noteFreshReport`. It forwards to the timer handling, which clears the count only while a retry is active and the OPType and the device ID of the retry target both match. Reports of another kind, or to another device, leave a running retry alone.

Because of that hook, `resendReport` must stop calling `postTo`. Otherwise every retry would reset its own counter and the retries would never stop. It will call `postFrom` with `mFunctionID` and the same arguments instead. I also need the declaration in the header. A test should check three things: a retry stops at the maximum, a fresh matching report during a retry restores the full count, and a non-matching report does not.